When a fixed-layout page is zoomed in, the screen check reports the magnified page and its contents as lying outside their container. That is a false finding, because the clipping view crops the page on purpose. A zoomed page that overflows a clipping ancestor should pass as a clear screen.

checkOutside walks up from each drawn view through its ancestors. At each one it converts the view's bounds into that ancestor's space, allows for a scroll view's content size, and flags the view if it sticks out. A zoomed page now carries a scale transform and sits inside a renderer view that clips to bounds. So the page and labels on it run past that clipping ancestor and are reported as misplaced. In fact the clip cuts them away as a zoom should.

My fix is to say that a view is magnified when its own transform, or the transform of any view between it and the current ancestor, scales an axis above 1. I measure the scale by the hypot of the a,b column and of the c,d column, so rotation does not count. Once a magnified view reaches an ancestor that clips to bounds, I stop checking it.

I considered skipping transformed views altogether. That would hide real overflow that has nothing to do with a clip, so I rejected it. An ancestor that does not clip still gets the normal check, even for a magnified view.

The test should put a clipping area over a child scaled by 4 that holds a label at the origin. The screen must still pass.